The lookup-or-create logic behind `Sheet.cell(row, col, value=None)` lives inside the Python binding layer. Because of that, the core C++ tests cannot reach it, and its rules can only be checked through Python. Those rules cover how a value text is typed, what happens to an existing formula, and when a cell is marked "s".

That logic should become a core helper with direct tests, and `Sheet.cell` should keep behaving exactly as it does now. This matters because the rules are easy to break without anyone noticing. Example cases are a formula cell touched without a value, text with a leading space, and styles on an existing cell.

Today `cell_at` sits in the sheet module file next to the method signatures. It does the following:
- It parses the optional text with `parse_cell_value` before taking the sheet's write lock.
- It looks the coordinate up in `cells.map`.
- For an existing cell, it either calls `store_cell_value` with the parsed value or calls `touch_cell`.
- For a missing cell, it builds a fresh `SharedCell` with row, column, the type letter from `data_type_letter` and the value, then files it through `cell_map_insert` on `edit_cell_map`.

Nothing in the logic is Python-specific, yet it is only reachable through `Sheet.cell`.

I want to move it, unchanged, into core next to the other cell editing functions, so that `core/cell_edit.hpp` declares it. The sheet module then calls the core version. That file's include list needs to end up with whatever declares `cell_at`, and I still need to confirm that.

I could instead test it through Python, but a table-driven gtest is cheaper and can inspect `cell_text`, `cell_data_type` and the map size directly. The sheet module file is also getting reflowed and tidied, so this is a good moment to pull the function out.

The test should run each input text against three starting states: no cell, a formula cell, and a plain cell. The plain and formula cells are seeded with `cell_at(sheet, 3, 4, "9")` and given a style.

Without text, I expect two outcomes for an existing cell:
- A formula cell keeps value "9", type "f" and its formula.
- A plain cell keeps "9" but becomes "s".

With text, I expect the parsed typing to win and any formula to be dropped:
- Empty text gives "" and "s".
- "True" gives "true" and "b".
- "12" gives "n".
- A datetime string gives "d".
- " 12", with its leading space, stays a string.

In every case the test should also check three things:
- row and column are set correctly;
- the map holds exactly one entry;
- a style set earlier survives.